Several typed test files each define their own copy of a `num` helper, which builds a normalised record from a GMP value. Each also keeps its own traits struct that maps the intbase32 and intbase32ecc entry points to common names. The copies drift and every new test repeats the boilerplate. I want one shared definition of these in the common test helpers, so a typed test can reach any entry point of either record size the same way.

In this ExpMod test file, the anonymous namespace defines a local `num<R>` that forwards to `lt::from_mpz<R>`. It also has a `Plain<R>` struct whose two specialisations expose `ExpMod`, `Odd` and `Even`, pointing at the `_intbase32` or `_intbase32ecc` functions. The reduction test file has the same `num` and an `Ops<R>` struct covering division, modulo, Montgomery, Barrett and the comparisons. The two are just duplicated wiring. I am moving `num` into the shared `lt` helpers next to `from_mpz`, keeping the default `negative = false`. I am also adding one `lt::Api<R>` built from an X-macro list of every entry point, so each name maps to `name##_intbase32` or `name##_intbase32ecc`. A single list lets a new entry point cover both sizes in one place. Hand-written specialisations would drift the way the per-file structs did. I undefine the helper macros afterwards so they do not leak into the tests.

Here I drop the local `num` for `using lt::num` and replace `Plain<R>` with `lt::Api<R>`. That renames the members, so the loop over `{P::ExpMod, P::Odd, P::Even}` becomes `{P::ExpMod, P::ExpModOdd, P::ExpModEven}`. Since all three are `constexpr` function pointers of the same signature, the initializer list should still deduce. The reduction tests switch from `Ops` to `Api` as well. Behaviour must not change, so the existing GMP comparisons are the check: every form has to agree with GMP for both record types.